The bignum source no longer matches the formatting the rest of the project now uses. Two constructs are still wrapped across lines even though each fits within the line limit: the `divide` signature and the single-statement loop in `fromInteger`. The file should be brought in line so formatting checks pass and later diffs show only real changes.

Right now `divide` has its parameter list broken after `remainder`, and `fromInteger` puts its loop body on its own line under the `for`. Both were probably wrapped under a narrower column limit than the one now in force. The other files being reformatted show the pattern: short bodies and loops are joined onto one line once they fit, and longer lines are split at the new limit. Under that limit, both spots here fit on a single line. So I join each one, touching no tokens. I don't add braces to the loop or change any logic, because mixing behavioural edits into a formatting pass would make review harder.

The signature stays identical, so the header declaration and callers need nothing. No test has to change. The existing bignum tests (the decimal reference checks that exercise `divide`, `modularPower` and `fromInteger`) should still pass unchanged. Running the formatter's check mode over the tree should then report no differences.